When the settings file is damaged, for example half-written or filled with stray binary bytes, the app should still start with its default preferences instead of failing or picking up nonsense values. Merely opening the app must not rewrite that file, because the user may want to repair it by hand. Once the user changes a setting, that change should be saved and still be there after a restart.

AppConfig already has tests for first-run defaults, for setters writing only values that change, and for values surviving a restart. Nothing yet covers a store that cannot be parsed. I need to check how AppConfig opens its settings and whether anything on construction or destruction, such as a sync or a write-back of defaults, would replace an unreadable file. Probably the settings layer reports a format error and falls back to defaults. I don't want to reset, back up or rename the file when it fails to parse. Reading should be purely passive, and the file should only be written once the user deliberately changes a setting.

The test writes a corrupt file to the settings path. It starts with invalid leading bytes, an embedded NUL and unbalanced brackets, then adds a few thousand pseudo-random bytes. Because of the NUL, the byte array needs an explicit length. The test checks that a fresh config reads darkTheme as true and minimizeToTray as false. After that instance is destroyed, the file's bytes must be unchanged, so a write in the destructor would be caught too. Finally, setting darkTheme to false on one instance must show up in a new one, which proves a corrupt store does not block writing. If the test exposes a write during reading, AppConfig itself needs fixing.